When the queue shows a long current URL in the name field, the field ends up scrolled so the start is hidden. The start holds the host and file name, which the user needs to read. The same problem cuts off narrow status fields, so "100.00 %" reads as "00.00 %". Long text should show its beginning. Typing in the field must keep the cursor where the user leaves it.

Right now showCurrentUrl skips setText when the text is already equal, so a field the user is typing in keeps its cursor and undo steps. When the text differs, it calls setText and leaves the cursor where that call puts it, which is probably the end. For a page URL the end is the query string, so the host and file name scroll out of sight. setField in the status panel has the same flaw, and a narrow field can drop the leading digit of a percentage. In both places I'll put the cursor at position 0 right after setText. In showCurrentUrl that happens only after the early return for equal text, so a user's own edits are never moved back to the start.

The test should append a long URL with a query to the queue and call showHead. It should expect the text to match and the cursor to be at 0. Then it should focus the field, move to the end, type "&x=1", and check that the cursor sits at the url's size plus 4, which shows that typing doesn't snap the cursor back.